The settings test suite has two separate cases for first-start and second-start behaviour. The second case recreates exactly what the first already sets up. Fold them into one test so the suite has fewer redundant cases and stays quick and easy to read, with the same checks kept.

Today firstStartWritesDefaultsInOrder builds a settings object in the temp directory. It checks that settings.xml exists, that its elements match kDefaults in order, and that the first line is the UTF-8 XML declaration. Then secondStartReadsDefaults builds and throws away a first settings object in a scoped block, only to get the same file, before building a second one. That second object must report no warnings and return values equal to kDefaults. The setup is duplicated. I am already trimming overlapping cases in the paramfile tests the same way.

I will merge the two into firstStartWritesDefaultsInOrderSecondReadsThem. After the file checks, it constructs a second settings object while the first is still alive. The behaviour differences are that the first object is no longer destroyed, and settings.xml is still open for reading, before the second starts. So I need to check that settings writes its file on construction, not on destruction. If it does, the second still reads a complete file. The test should keep pinning the default order, the declaration line, empty warnings and the values read back.